When a second slot is tested in the music window while another slot is still playing, the first slot's player should be stopped and then released, not kept around. The test for listening to one slot at a time does not check this yet. It also keeps raw pointers to every player it hands out and reads the first player's state after the switch. If the window frees that player, the test reads freed memory. The test should confirm that the old player ends up stopped and gone, without touching it after it is released.

The fixture's player factory creates a `ScriptedPlayer`, records its raw pointer in `m_players`, and hands ownership to the window as a `unique_ptr`. `listeningOneSlotAtATime` clicks `cmdTest` on slot 3 while slot 1 plays, then checks `m_players[0]->state`. That is only sound while the window keeps player 0 alive. Once the window drops the old player on a switch, which is probably what is wanted, that pointer dangles. It could still happen to read Stopped, so the test proves nothing.

The factory has to return a `unique_ptr`, so the test cannot share ownership to keep the player alive. `QPointer` would only work if `MusicPlayer` were a `QObject`, and that is unclear. So I give `ScriptedPlayer` a destructor that calls a `gone` callback with its final `state`. The factory captures the player's index before appending it. The callback then nulls that entry in `m_players` and stores the last state in a `QHash` keyed by index. The test can then assert two things after the switch: `m_players[0]` is null, and the recorded state is Stopped. Using `value(0, -1)` makes a missing record fail clearly instead of passing on a default value.

The captured index stays valid because `m_players` only grows during a test. Players freed when the dialog is torn down in `cleanup` still write into live containers, because `init` is what clears `m_players` and the new `m_lastStates`. Other tests that dereference `m_players[i]` after the window might free a player would now hit a null pointer rather than freed memory. They still need a look. The production side, where `frmMusic` releases the previous player on a slot switch, must match these expectations.